Each property on the socket and socket-message classes is described twice today. Its name, type and docstring appear in one place, which feeds the generated stubs. A separate call wires the accessor into the class builder. The two can drift: a getter can be added to one list and forgotten in the other, and nothing catches it. Return types that name other bound classes are written as hand-typed strings like "JorvSocketInfo", so renaming a class silently breaks the stubs. Property declarations should be single-sourced, and class references should follow the real class.

Right now each socket getter is a separate constexpr record made by decl::getter with a name, a type hint and a docstring. The records are gathered into a MemberRecord array, and that array goes to the MethodBlock so the stubs list them. Inside the Registration lambda, ClassBuilder then registers each getter again with c.getter<&fn, kRecord>(). So the accessor function and its stub record are linked in one place, but the record has to be listed in two. Dropping it from the array leaves a property with no stub. Dropping the getter call leaves a stub with no property. The hints for "info" and "socket" are literal strings naming the Python classes, and a rename would not update them.

The pipeline and decoder files are moving to a declaration that binds the accessor into the record itself, as decl::getter<&fn>(...), bundled with decl::properties(...). The same object is then passed to both the MethodBlock and c.properties(...). I'll do the same here for SocketRef (id, remote_peer_id, info) and SocketMessageRecord (socket, data). Class-typed hints become kClass<ClassId::SocketInfo> and kClass<ClassId::Socket>, so the stub name comes from the class registry, not from a string. I considered just adding a static check that the array and the builder calls agree, but that still keeps two lists. Folding the function pointer into the declaration removes the second list entirely. Because decl::properties keeps the getters in argument order, I'll pass them in the order the old arrays used.

Edge cases: socket_info and message_socket return other bound classes. kClass only resolves if ClassId::SocketInfo and ClassId::Socket exist and are registered, which probably holds but needs a check. message_data returns bytes and stays kBytes. The repr slots and the send/close methods don't change. Docstrings are copied word for word, including the missing period after "The socket the message arrived on", so stub output shouldn't change from the wording. The MethodBlock constructor and ClassBuilder::properties have to accept the new bundle type, which the shared decl header presumably already provides for the pipeline file.

A test should regenerate the stubs and confirm the socket classes list the same properties, in the same order, with the same docstrings. The class-typed ones should come out as the proper class names. At runtime, accessing id, remote_peer_id, info, socket and data should still return the right values.